The account window has layout problems. Its tab control has eight pages whose captions, in both supported languages, do not fit the window's fixed width at the default font. On the aging chart, the bucket captions along the bottom axis crowd each other. This is worse on the printed version, where each caption also carries its amount. Both should fit while keeping the full texts and the current window size. While this code is being touched, the account view sources and tests should also be brought in line with the project's current formatting style.

Today the window builds PageControl1 as a QTabWidget and adds eight pages, each captioned from m_side.tabCaptions. The tab bar keeps whatever font it inherits. The window has a fixed width, so with eight captions in either language the bar runs out of room. The aging chart is built in fillChart. For each bucket it takes the caption from agingCaptions, and when withAmounts is set it appends ": " and the amount formatted with "###,###,##0.00". Those strings go straight into a QBarCategoryAxis at the axis's default label font. PrintAgingChart calls fillChart with withAmounts true for VtChart2, so the printed chart gets the longest labels and crowds them most.

I could elide or shorten the captions, but the captions are translated texts and the user should see them whole. For the tabs, I could turn on scroll buttons, but then some pages are hidden off the edge, which is worse than slightly smaller text. Widening the window is not an option because its width is fixed. So I shrink the fonts a little. I take the tab bar's own font from PageControl1->tabBar() and scale its point size by 0.82. I take the category axis's labelsFont and scale it by 0.8. Scaling the inherited size keeps the result tied to the platform and DPI settings, where an absolute point size would not. I leave the value axis and the chart title alone, since they are not the problem. To reach tabBar() I need the QTabBar include in the window-building source.

There is one edge case. If the inherited font was specified in pixels, pointSizeF() returns -1, and scaling it gives a non-positive size. Qt probably ignores that with a warning, which leaves the default font in place. That outcome is tolerable, but I want to keep it in mind. The tab font has to be set before the pages are added so the bar sizes itself correctly. I will put a short comment there saying why the tabs are smaller.

The rest of the work is mechanical reformatting to the project's current clang-format settings, and it covers this file, the data module, the window builder and the search test. Namespace and class braces move onto the declaration line. Braced initializer lists lose their inner spaces. Assignments that wrap break after the "=" and not before. Short case labels in PageControl1Change collapse to one line. Long argument lists align under the opening parenthesis. Template heads go on their own line. None of this changes behaviour. I have to be careful that the reformatting does not reorder anything, especially the findKey and setRange key lists and the closeAfter table list.

I also keep the chart label text exactly as it is. The caption, the optional amount and the format string all stay the same, and only the font changes. The tab captions still come from m_side.tabCaptions in the same order.

For tests, I want one that builds the window and checks that the tab bar's point size is smaller than the widget font it started from. Another should fill a chart through fillChart and check that the bottom QBarCategoryAxis has a labelsFont point size below the axis default, and that its categories still equal the captions, with amounts when requested. The existing search and window tests should pass unchanged, which confirms the reformatting is behaviour-neutral.